Two test files each keep their own copies of the error and status message strings the plugin reports, such as the not-playing, path-too-long and move-failed texts. These copies can drift apart and away from the plugin. Each expected message should be defined once and shared by every test that checks it.

Right now this test file defines its own constexpr strings: NOT_PLAYING, NO_PATH, TOO_LONG, NOT_INSIDE, SKIP_FAILED, SCRIPT_NOT_OPENED, NOT_MOVED and ORIGINAL_KEPT. The tray-related test file defines most of the same ones word for word, but not ORIGINAL_KEPT. Any change to the wording means editing both files. If someone misses one, a test ends up asserting stale text. I'll move these into one shared header, action_messages.h, and include it in both files. I'm choosing a header of constants over a helper that builds the messages because the tests compare exact strings, including the "Error|" prefix, the bare "|" on SKIP_FAILED and the trailing newline.

The shared header has to supply every name either file uses, including ORIGINAL_KEPT, with the same identifiers and the exact text. Then the existing assertions compile unchanged and still check the same strings. Both files declare these constants inside an anonymous namespace, so I need to check that no local leftovers clash with the shared definitions.